Exporting a site from the command line, through either `export` or `build`, rewrites every file in the export folder on each run, even when nothing has changed. Nothing tells the user how much was actually written. I want repeated exports to leave unchanged files alone, and afterwards a line saying how many files were written and how many stayed as they were. I also want a way to force a full rewrite, for example after someone has touched the folder by hand. Quiet re-exports matter for sync tools, backups and timestamps that track real changes.

Right now `RunExport` picks between `ExportSite` with the `--out` folder and `SiteImport` using the project's stored folder, and ignores the result. `RunBuild` calls `SiteImport` the same way. Neither can skip a file, and neither reports anything beyond the engine's own messages through the prompter. The engine side is gaining a ledger hook: `ExportSite` and `SiteImport` take a `TExportLedger` pointer and return counts. So the command layer has to supply one and present what comes back.

I create a `TExportRecordLedger` at the call site and pass its address in. I construct it with whether `--full` was given, so `--full` means "rewrite everything regardless of the record." I add `{"full"}` as a valueless option to both the `export` and `build` command tables, since both of them export. Both paths feed the returned `TExportCounts` into one small `ReportCounts` helper, which keeps the wording in one place. It writes an "information:" line to `context.Err`, alongside the other diagnostics rather than on stdout. In `RunExport` I keep the `--out` / stored-folder choice as a single conditional expression producing the counts, and the existing comment about relative versus absolute folders still applies.

Edge case: the engine returns zero counts when it refuses the folder with a message. Printing "written: 0, unchanged: 0" after a refusal would be misleading, so `ReportCounts` stays silent when `Written + Unchanged == 0`. The GUI export procedure follows the same rule for its status-bar message. The `--save` step in `export` and the project save in `build` stay exactly where they were, after the export and the report.

Tests should cover three things. A second `export` of an unchanged project reports every file as unchanged and writes nothing. `--full` forces all files to count as written. A refused folder prints no count line. The record file the ledger leaves in the folder also interacts with stale-page pruning. That is covered elsewhere, but it is worth checking that a CLI export followed by the stale check lists only files the export actually wrote as prunable.